The device view that QML sits on is slow with large lists. QML asks for the count of selected rows several times after every change, and each request walks every row. Reading a row's values also resolves the row through the layers below the view every time. Both results should be remembered between changes. They must never go stale, though. Selecting, deselecting, select-all, clearing, writes in a lower layer, filtering, row removal, list resets and re-sorting all have to be reflected. So do row changes the filter hides and a lower layer switching its source. Sorting by role must also keep behaving predictably.

Today `CDeviceSortFilterModel` answers `numSelected` by counting every visible row on each call. Reads through `valueAt` resolve the source row and walk the layers below on each call too. That is correct but expensive, because QML re-queries the count repeatedly after any change. The plan is to keep three things in the view: the selected count, the view-to-source row mapping, and a record of which layers sit below. Each is dropped when the view itself announces a change that could alter it. In the constructor I hook `layoutChanged`, `modelReset`, `rowsInserted`, `rowsRemoved` and `rowsMoved`, plus `dataChanged` when the roles are empty or include `selectedRole`. These are connected first so no other listener reads a stale count. The layer record is dropped on `modelAboutToBeReset` and `modelReset`, because a layer that changes its source resets everything above it.

The risk with any cache is a change that slips past these signals. I could recount lazily with some cheap checksum instead. Tying invalidation to the proxy's own signals is simpler, and Qt already funnels nearly every relevant source change through them. The one case it misses needs separate thought. When the filter hides every affected row, the proxy may say nothing, yet the source rows behind the visible ones get renumbered. A remembered source row is then wrong even though the visible count is unchanged. This probably needs the source's row signals watched directly. That is the job of the connections kept in `setSourceModel`, which mark the row mapping invalid.

This file should pin all of that down with data-driven tests, so each path is named and fails on its own. `numSelectedFollowsChanges` selects rows 0 and 1 and checks the count is 2 before applying one change. The changes are selecting another row, deselecting through `setData`, `selectAll`, clearing via `setSelectionToAll(false)`, and writing the selection in the layer below through the selected model. The rest are filtering a selected row away, removing a selected row from the list, resetting the list, and sorting. Each checks the count afterwards.

`valuesAfterHiddenChanges` filters down to the QD9000 row, selects it and reads its address. It then applies a push-front, a removal ahead of it, an insertion of empty rows at the front, or a reset. Afterwards one row must remain with the same address. It must still be selected except after the reset. `sourceRowOf(0)` must report the shifted source row, and row 1 must read as invalid. Reading past the end matters, because a stale mapping could otherwise hand back a real row.

`layerChangingItsSource` builds a small chain by hand: two lists, a `CAppendedDataModel` status layer and a sort/filter view. It reads through the first list, repoints the layer at the second and refilters. It then expects the new list's address. This catches a view that holds on to the old chain's records.

Since the cached row mapping is also dropped on layout changes, sorting deserves its own check. `dynamicSortFilter` is off, so `sortByRole` with the same role and order must still re-sort after an address edit rather than be skipped as a no-op. `sortSequences` runs role and order sequences and compares the resulting model column. Each sequence picks another role in either order, flips the order on the same role, repeats the same request, or goes back to the first role. It also checks that `sortRole` and `sortOrder` end at the last request. The expected model orders in the data rows are where the existing fixture fleet leads.